The SQLite database class has six lookup methods: find a folder or file by path (id only or the full record), and get a folder or file by id. Each one repeats the same statement-handling boilerplate. That covers binding the root and path hash, walking candidate rows, comparing paths case-insensitively, resetting the statement and mapping errors to -2 and a miss to -1. The copies can drift apart, and a fix made in one can be missed in the others. These lookups should share one implementation and keep exactly the same return values and behaviour.

Today FindFolderId, FindFolder, FindFileId and FindFile each wrap the same body in Guarded. Each gets its cached statement through Fresh and binds rootId to parameter 998 and PathHash(path) to 999. It then steps through rows until SamePathNoCase matches the path column. On a match it reads what it needs, calls Reset and returns the id. If no row matches it returns -1, and an exception becomes -2. The four copies differ only in the statement, the column holding the path (1 for the id-only queries, fPath or iPath for the full-record ones), and what they read from the matching row. GetFolder and GetFile repeat a shorter shape of the same pattern: bind the id to 999, return -1 if there is no row, otherwise read, reset and return the id.

My plan is two helper templates in the anonymous namespace, next to Fresh. The path lookup takes the statement slot, rootId, path, the path column index and a reader callable. The id lookup takes the slot, the id and a reader. The reader receives the positioned statement and returns the int32_t answer. For the id-only queries a small ReadId returns ColumnInt(0) cast to int32_t, the same as now. For the record queries a lambda calls ReadFolder or ReadFile into the caller's out-parameter and returns its id, so the return value and the filled struct stay exactly as they are. I prefer a template parameter over std::function because it avoids type erasure, and these lookups are hot paths during sync.

I considered passing a bool for "full record vs id", but the column index and the read action vary together with the statement, so a callable plus an explicit column is the simplest honest parameterisation. Splitting the id lookup into its own helper keeps the different binding scheme (only 999, no hash loop, no path compare) clear, rather than forcing it into the path helper.

Edge cases are preserved. Reset is still called after a successful read on a match. On a miss the loop runs until Step returns false, and the path helper returns -1 just as the old code did. The id helper still returns -1 when the first Step fails. Any exception thrown inside the reader is still raised within the Guarded lambda, so it still maps to -2. The out-parameter is written only when a matching row exists, as before. The path column must still be passed exactly (1 versus fPath/iPath), because comparing the wrong column would silently make every lookup miss.

Nothing outside these methods needs to change. The public signatures of the six methods stay the same, and the statement slots on st_ are reused as is. Alongside this, the duplicated string-to-int64 helpers in the server and reference service code are being consolidated into a shared StrToInt64Def. That is independent of this file.

Tests should pin down the following for both folders and files. A path that differs only in case is found and returns the right id. Two paths with colliding hashes resolve to the correct row. An unknown path or id returns -1 and leaves the out-struct untouched. The full-record variants fill every field the same as before. Repeated back-to-back lookups on the same statement work, which confirms the statement is properly reset between uses.